The settings file's comment tells users to set both DeviceIdString and DeviceInterfaceGuid to the instrument's own values. On the libusb system bus that is misleading: device-interface classes don't exist there. The documentation and defaults should say that DeviceIdString alone finds the instrument on both paths.

Right now the default DeviceInterfaceGuid is usb::kBusInterfaceClass. Its comment calls it the one class under which the libusb bus files every device, and the settings header tells the user to edit both keys. Both comments imply that the class matters for finding the instrument. It doesn't: the libusb bus has no classes and lists a device under whatever class is asked for. I'm renaming the constant to usb::kDefaultInterfaceClass so it reads as a settings placeholder and the emulated bus's default, not a property of libusb. The GUID string stays as it is. That keeps the settings file's keys and the value they hold, instead of removing the key.

Every use of the old name has to follow: the emulated instrument's Identity default, the path-choice test and the bus tests. DeviceInfo gains anyInterfaceClass so that both buses can describe a device listed under every class. With an empty class, MakeInterfacePath leaves off the "#<class>" suffix. Tests should pin down that any DeviceInterfaceGuid works with a libusb-style listing. That covers the default, another GUID, one without braces, an empty one and a non-GUID. A wrong DeviceIdString should still find nothing.